Gathering a sweep run's block histories is slow: every value is fetched one at a time for each block and sample. When the blocks record into the run's shared history table, the results should be copied in large contiguous runs of whole rows, without changing any value.

The table stores rows in chunks. The first chunk holds m_firstRows rows, and each later chunk holds m_chunkRows rows. Within a chunk, rows sit one after another, m_columns values each, so RowAt(row) points into contiguous memory only up to the end of that chunk. The only whole-row access today is per row or per column (RowAt, At, CopyColumn). I want a read-only span that runs from a given row to the end of its chunk. A caller such as the sweep's gathering code then loops, appending each span and advancing by span.size() / columns.

To find the chunk, I check whether the row is below m_firstRows. If it is not, the chunk index is 1 + (row - m_firstRows) / m_chunkRows. The span ends at the smaller of m_rows and that chunk's start plus ChunkRows(chunk), so a partly filled last chunk is never overread. I take the length from ChunkRows instead of assuming fixed sizes, because a trimmed table probably sizes its chunks differently. The row must be in range. The test should cover tables with 1, 4, 5 and 11 rows, both trimmed and untrimmed, and check that every row is read exactly once and in order.